After a firmware update, when the link is lost and we cannot tell whether the ЦУ-Л restarted, the firmware window tells the installer to reconnect at once or cut the power. A restart after an update can take minutes, and a connection made right away is refused again. The advice should say to wait and connect again, then give the restart command, and use the power only as a last resort. It should match what the client says elsewhere about an unconfirmed restart after an update.

In `FirmwareUpdateForm::lineParagraph`, when there is no connection and the restart is unknown, and no `restartWayOn` text came from the client, the form returns its own literal. That literal says line reading stayed stopped and tells the installer to reconnect and give «Перезапуск ЦУ-Л» or switch the power off and on. This is the generic restart advice. It leaves out the wait that an update needs, and it offers the power cut as an equal choice instead of the last one. The client is gaining a static `LantrelClient::wayOnAfterUpdate(ifNotRestarted)` for restarts after an update. I want the form to call it with «чтение линии осталось остановленным» instead of keeping a second, diverging copy of the wording.

The result still passes through `toHtmlEscaped`, like the `restartWayOn` branch. The other branches stay as they are, including the disconnected-but-known one that says reading resumes only after the restart. The firmware restart-unseen tests should check that this paragraph, the loss box, and the log all show the same wait-then-power wording. They should also check that a reconnection tried at once is reported as the restart still in progress.